F5 in the bank statement window is meant to import a statement file into the empty table, but today the window does nothing on its own. It only calls a hook that the opening program has to supply, and if nothing fills that hook, the key is dead. The window should open the usual "BTX-Import" dialog itself and read the chosen file (T-Online, MT940, camt.053) straight into the table, with rows matched to open items by the pattern. A table that already has rows must still be refused before any dialog appears. The feature should work everywhere the window is used.

Right now TFBankbuchung::taste handles F5 inline. If bank_.benutzt() is above zero it reports "Tabelle ist nicht leer, bitte zuerst löschen!". Otherwise, if the std::function btx_import is set, it calls that with the tbank, then moves to row 1 and the Soll column. The header comment groups btx_import with kontoauszug and befehl as things the opening program provides and that otherwise "do nothing". So the import lives outside the window, and any caller that leaves the hook empty gets a key that silently does nothing on an empty table.

The import dialog, TFQIF from banking/btximport.h, already exists. What it needs is something to write into: a statement date, a bank account, and a way to hand over the parsed lines with a Zuordnungsmuster. tbank has all three (datum_, konto_, uebernehmen). I'll give tbank an importziel() that returns an Auszugstabelle built from lambdas capturing this. It stays valid as long as the tbank lives, which covers the dialog's run. Then the window can run TFQIF(m_, bank_.importziel()).ausfuehren() itself. I considered keeping the hook and filling it by default, but the hook has no other purpose, and a std::function that every caller must wire up the same way is just noise. So btx_import goes, along with its mention in the comment.

I'll move the logic into a private importieren() so taste stays a plain dispatch. The emptiness check stays first and returns early, because asking for path, format and date range and then refusing would waste the user's input. After the dialog, whether it imported or was cancelled, the cursor goes to row 1 and column Soll as before. On a cancel that lands on an empty table, which is harmless. The existing unit test that set btx_import and checked it had been called has to lose that part. It keeps the refusal message on a non-empty table and the F8 clear.

Tests are needed at two levels. In the headless test, scripting the form (Pfad, Dateiname, Format, pattern, Haben/Soll flags, date range, Esc) should show that MT940 and camt.053 versions of the same statement produce the same two rows. The payment should be matched by "RE?????" to its item and get its belegnr, konto and betrag filled in. The debit should be left open, so differenz stays nonzero. The shown account/statement message should be checked for each format too. In the Qt view test, F5 inside a real Rasterdialog should bring up a TEntryFormDialog titled "BTX-Import". The test types the temp directory and KONTO.CSV into editors 1 and 2 and answers the "gelesene Kontonummer : 1234567890" message. After Esc it waits until the table has one row.

That test then checks that the grid shows "12,50" in the Soll cell and that text_btx joins the two text fields into "Kontofuehrung Januar". This proves the grid refreshes after the dialog closes, not only that the model changed. The test has to nest its dialog callbacks carefully, because the form opens from inside the grid's own event loop. It also needs to flush pending events before reading the cell.